When I switch model mid-conversation with /model, the chat keeps going but the conversation log file stops following it. The rebuilt controller can't take over the log the old one still holds, so later turns may not reach the same file. If the switch fails, the old controller should keep writing its log as before. I want the log to carry on across a successful switch, and stay with the old controller after a failed one, so one session means one complete file.

Today scheduleModelSwitch captures the old controller, its session path and the conversation, then calls build with that path, which resumes the conversation in a fresh controller. The problem is that each process holds one claim per conversation log, and the old controller still holds that claim while the new one tries to resume on the same path. So the rebuild can't cleanly take over the log. The controller builder also may be handed a path whose sessions folder has not been created yet, since nothing has been saved there so far.

My plan is to have the old controller release its claim before building, when there is an old controller and the path is non-empty. If the build fails, the old controller claims the path again. Failing to reclaim is logged as a warning rather than made fatal, because the switch error is what the user needs to see. I prefer this to leaving the old controller's claim in place and sharing it, since one claim per log per process stays simple. In newControllerBuilder I also create the parent directory of the path before resume, and close the controller and return the error if that fails.

The test in ModelSwitch should set a session path on the first controller and run a turn. It then tries a switch to a bad ref and checks the old controller still appends. Finally it switches to local/m2, checks the new controller's SessionPath equals the log, and confirms both the early and later turns are in the file.